Dragging files from outside onto the trash icon imports them into the player. That feels wrong, because the trash should never act as a way to copy things in. Dropping files onto the play list tree always imports them the same way and ignores which play list they land on. The trash should refuse outside files. Files dropped on a play list, or on one of its entries, should be added to that play list.

Right now the ImageTrash OnDragOver handler answers Qt::CopyAction whenever the drag carries local paths. Its OnDrop then falls through to QueueDroppedFiles(DroppedLocalPaths(mime)). So an outside file dropped on the trash gets imported just as it would anywhere else on the window. The tree behaves much the same: OnFilesDropped receives only the paths and calls QueueDroppedFiles(paths), so the drop point is lost. My plan is to make the trash refuse outright, answering Qt::IgnoreAction for anything that is not our own payload. Refusing is cleaner than accepting the drop and then quietly doing nothing, because the cursor tells the user up front. It also means OnDrop only has to handle the payload case, so the early return and the fallback both go.

For the tree, OnFilesDropped now also takes the viewport point. TreeViewPlaylists resolves it with PlaylistAt: the node under the point, or that entry's parent play list, and nullptr over empty space. I hand that target to QueueDroppedFiles. QueueDroppedFiles needs a second parameter, and its other callers need a look. A nullptr target probably means a plain import with no play list. The tree also frames the target play list while files are being dragged. A data-driven test should cover four cases: the trash, where nothing is copied and the list is unchanged; a play list and an entry, where both files are appended to it; and empty space, where the files are copied but the list is unchanged.